The loader tests carry some leftover untidiness alongside a wider test-helper cleanup. A comment above the "FileEndsInsideTrack" load case only restates what the case already says, and one trailing comment in the public-songs table is not aligned with its neighbours. The file should read consistently, with no change to what the tests check.

In the `kLoadCases` table, "FileEndsInsideTrack" has a comment above it saying that a track cut short by the file's end keeps the bytes read. The case's name and its expected result of -4 already say this, so I'll drop the comment rather than reword it. In `PublicSongs.EveryFileLoadsOrFailsCleanly`, the comment on the "test-corrupt-file-extra-byte.mid" row sits three columns left of the one on the "missing-byte" row above it. I'll pad it so the two line up, which is the column a formatter that aligns trailing comments would choose.

Neither edit touches a byte string, an expected code or a message. The cases, including {0, 1, 0xFD} for the extra-byte file, stay exactly as they are, so no new test is needed and the existing ones should pass unchanged. The rest of the cleanup is in other files: the player test now keeps its own `trackOf`, and the shared rig header no longer needs `<sstream>`. I should check that nothing in this file used the old shared `trackOf`.